The simulated robot's physical twin lets joints run into their position limits, exceed their velocity limits, and push against obstacles harder than the configured maximum contact wrench, all without reacting. A real robot stops in each of these cases, so client code that handles those stops cannot be tested against the simulator.

The simulator should stop the motion and return to IDLE in each case, with an event. A joint reaching a position limit should leave the robot in a recovery state that servo-on and the brakes cannot leave. Tests need a way to leave that state, as the robot's programming environment does. A joint that is too fast, or a contact wrench beyond the maximum, should raise a fault that can be cleared.

Today `StepJoints` calls `physics_->Step`, copies the external torques, and in torque mode or with the brakes on re-seeds the trajectory generator from the current joints. Nothing afterwards looks at where the joints ended up or how fast they move. Nothing compares the TCP contact wrench with the maximum set through operation 72 either. The physics probably holds a joint at its bound, but the robot's mode and safety state never hear about it. The joint just sits there while the command keeps pushing.

I want one check that runs after every physics step, with three outcomes. For position limits I track per joint whether it is at or beyond `q_min`/`q_max`. Only a joint that newly arrives there triggers anything, so a robot already in recovery is not re-entered on every step. That arrival sends the robot to a recovery state rather than a fault, because a real robot needs the joint moved back inside its range before it will servo again. For that reason servo-on must refuse while in recovery, and engaging the brakes must not overwrite the recovery safety state with Cat1. For velocity I allow a tenth over `dq_max` before raising a clearable fault, so the controller has room to catch up on a fast but legal move. The contact wrench only counts on axes that follow a motion. The wrench is rotated into the force-control frame, and the force-controlled axes are skipped, since pressing is their purpose. This means I have to record, while preparing the physics, which arms are in Cartesian control, in which frame, and with which force axes.

The existing fault path hard-codes ids 3001/3002 and "Raised by a test". So I give `EnterFault` an overload that takes the event id, description and causes. The old form stays as a thin wrapper. After a stop in the streamed modes the generator should also re-seed from the actual joints, so that the stop starts from where the arm really is and stays smooth.

There is one side effect I have to handle. `ASofterJointImpedanceRespondsMoreSlowly` steps every joint 0.1 rad at stiffness 2000, which would now drive the stiff joints past their velocity limit and fault mid-test. I shrink the step to 0.01 rad and the threshold to 0.008, keeping the comparison with the soft case.

The tests should pin down each behaviour. First, the wrist starts 0.01 rad short of its limit and is pushed with a small torque, with soft limits disabled. It must end exactly at `q_max`, in IDLE, with safety 9 and system state 18, and with the position-limit event raised. Servo-on must fail, and waiting must not change the state. Recovering must give safety 12 and put the joint back more than 0.008 rad inside, since half a degree is a little more than that. A position mode must then be reachable. Second, a large wrist torque must fault with system state 15 and the velocity event. The joint must come to rest, and clearing the fault must restore safety 12.

Third, contact. A 20 N push along x must not stop the motion at a 30 N maximum, must stop it at 10 N, and must not stop it at 10 N when x is force-controlled. Each case resets the fault and tool first. A small `Raised` helper over `TakeEvents` uses `std::any_of`, so the test file needs `<algorithm>`.